We need proof that showing a modal dialog over and over does not leak. Today nothing checks whether a full cycle leaves object records or GDI objects behind. That cycle is: build the dialog with a graphic control, draw into it, resize the control, show it modally, end it and detach. A viewer opened and closed many times would slowly run out of resources if it did, so a regression test should pin it down.

The test file already covers the graphic control's messages, but not the whole lifecycle of a modal dialog repeated many times. I'll write one cycle as a lambda. It creates a dialog with DialogNew, adds a graphic control 1001 and attaches it. It sets a colour, clears, and resizes the control with ControlSetSize. Then it runs DialogShowModal with a small dialog procedure that posts itself a private message on WM_INITDIALOG and calls DialogEnd(d, 1) when that message arrives. Posting rather than ending inside WM_INITDIALOG lets the modal loop actually run, so the test exercises a shown dialog and not one torn down before display. The cycle counts as ended only if the result is 1 and the window no longer exists.

The first cycle is run once as a warm-up, because window classes, fonts and themes are created on first use and would otherwise look like a leak. After that I snapshot ObjectRecordCount and GdiObjectsLive, run a thousand cycles, and require every one to end. Both counts must come back exactly to the baseline. Equality, not a tolerance, is the point: any per-cycle residue multiplied by a thousand shows up.